Several test files no longer match the project's formatting. The include of "support/storesql.h" sits out of alphabetical order among the other support headers, and some runSql and sqlRows calls run past the line length limit. This is noise: a formatting check or an editor's format-on-save would rewrite these lines and mix that churn into unrelated work. The files should be brought back in line with the formatter, with no change to what the tests do.

In this generation test, the include block lists "support/storesql.h" before "support/fulldiskdevice.h", "support/recordingobserver.h" and "support/registerfixture.h". Every other header in the block is sorted, so storesql belongs after registerfixture and before syntheticregister. The same misplacement shows up in the condition editor test. Probably the header was renamed, or slotted in by hand during the move of the server path from QSqlDatabase to libpq, and nobody re-sorted the includes afterwards.

Two statements overflow. One is the QVERIFY around the INSERT of the 'A1' row with NULL AirName and AccCode. The other is the runSql call that updates tbComm's ComCondition from 'старое условие SU' to 'новое условие SU'. For the QVERIFY, I open the parenthesis and put the runSql call on its own line. For the UPDATE, I split the `other` argument and the SQL literal onto separate lines, because together they still don't fit. The storedConditions query in the other test gets the same shape: sqlRows( on one line, then the store and the SQL on lines of their own. I leave the Cyrillic literals inside the SQL strings untouched. Splitting a string literal would change nothing about behaviour, but it makes the SQL harder to read, so I only move whole arguments.

Nothing here changes behaviour: the SQL text, the parameters and the assertions stay the same. The only thing to pin down is that the existing tests still pass unchanged and that running the formatter again over these files produces no further edits.